Opening a large script today costs far more than it should. A file that is already valid UTF-8 gets decoded whole into UTF-16, and then every step is re-encoded to UTF-8 before it goes into the editor, which stores UTF-8 internally. That means extra copies and extra peak memory. Worse, when the editor runs out of memory partway through an append, it can silently stop accepting further changes. What's wanted: a UTF-8 file goes into the editor as its own bytes, still in cancellable steps, with progress counted in bytes. Running out of memory should fail cleanly, with the text and selection left as they were.

Right now appendInSteps takes a u16string_view. It cuts the text into kStepUnits pieces on boundaries using pieceEnd, and hands each piece to appendUnits. In the editor's implementation, appendUnits converts every piece back to UTF-8 before SCI_APPENDTEXT. For a UTF-8 file, the text is decoded and then re-encoded for nothing. The stepping logic is worth keeping: take out what was added on cancel, restore the selection, bracket everything in beginChange/endChange. I don't want to duplicate it for a second encoding.

So I'll make the loop a private template, appendSteps, parameterised on the piece type, a boundary function and an append function. appendInSteps wraps the existing pieceEnd with its true argument. A new appendUtf8InSteps passes utf8PieceEnd, which should cut only between whole characters so that each step is valid UTF-8 by itself. Progress then counts bytes. The base appendUtf8 falls back to converting with utf16OfUtf8 and calling appendUnits, so other buffers need nothing new. The editor overrides it to send the bytes as they are.

On memory: Scintilla catches its own bad_alloc and leaves the document refusing later changes. So before beginChange, the template calls a makeRoom hook sized at piece.size() * sizeof(piece[0]) bytes. That value is exact for UTF-8 and only roughly right for UTF-16, which is why the hook asks for "about" this many. The big allocation then fails before anything has changed. The editor also has to check SCI_GETSTATUS after appends and throw. On the caller side, file opening should prefer the UTF-8 lines when the file offers them.

Tests should cover:
- a UTF-8 append matching the UTF-16 path, including multi-byte characters that straddle a step boundary;
- cancelling mid-way, which should restore the text and selection;
- progress values in bytes;
- bad_alloc from makeRoom, which should leave everything unchanged.